The screenshot tool that renders the main window, and optionally the spectator board, into PNG files only produces German pictures, because it fixes the default locale to German. We also need the same screenshots in English, and in other languages we ship, for documentation and for checking translations. The tool should accept a leading "--language en" (or another code) and render the console in that language. Without the option it should stay German. If the translation for the requested language is incomplete, it should say so.

Right now main sets QLocale's default to German/Germany before building the QApplication, then reads argv[1] as the output file name and argv[2] as the optional board file name. No translator is ever installed, so the window shows whatever the source strings are under a German locale. The application already has a helper, zn::InstallTranslations(language, dataFolders), which sets up the locale and loads the qtbase and our own .qm files, and it reports whether everything it needed was found. Calling that helper is better than setting the locale by hand again. It keeps the screenshot behaving exactly like the real program, and it puts the language handling in one place.

I'll read QCoreApplication::arguments() after constructing the app rather than raw argv. If the first two arguments are "--language" and a code, I take the code and drop both arguments. Otherwise the language is "de". Both file names then come from what remains: the first is the main-window output, defaulting to main_window.png, and the second, when present, is the board output. I'll look for the translations beside the executable, via applicationDirPath, so the build has to place the .qm files there. A missing or incomplete translation should print a note to stderr and still render the picture, not abort. A check should cover both argument layouts: with and without the option, and with and without a board file name.